The two refusal messages in CheckSaveInterval are wrapped so that each sentence is split across lines with deep, uneven indentation, which is hard to read and out of step with the house formatter. Re-wrap both so each message reads on one line, with the accepted and refused values and the wording unchanged.

CheckSaveInterval truncates the parsed number. It refuses with RefusalKind::Range when the result is below 1.0 and with RefusalKind::TooLarge when it is above 2147483647.0. Otherwise it accepts the value through TruncateToInt32. The logic is fine. The problem is the layout: the message concatenations break partway through, and the continuation lines sit four columns past the start of the string expression. The sentence " is below 1 second" ends up hanging far to the right. I am probably adding value checks next to this function, such as the Cal K and bus address checks the dialogs now call, so I want this neighbour in the same shape the formatter would give them.

This is whitespace only. I move the first argument, the kind, onto its own line, or put it on the opening line. That lets each "the save interval " + Quoted(text) + ... expression fit on one line. I don't reword anything, because the dialogs show these sentences to users, probably after turning them into sentences. Existing tests that compare the exact text for inputs below 1 and above 2147483647 seconds should keep passing without any edits. A format check over the file should come out clean.